When no --trace-level is given, every command runs the plug-in at "Debug", so a quick `artist` or `lyrics ADDRESS` run leaves a trace file in the private folder that nobody needs. Those commands list no songs, so they should record only failures and leave no trace file behind. Runs with --log-dir and an explicit --trace-level should behave as they do now.

Today EffectiveTraceLevel returns the user's strTraceLevel when it is set and "Debug" otherwise. Debug is needed because an artist page without songs can only be identified by the last address read. That need only arises for commands that list an artist's songs. `artist`, and `lyrics` given a single argument (an address), never list songs, yet they still get Debug. I'll keep the user's level first. After that, when strLogDir is empty and the command is Artist or Lyrics with exactly one vecArgs entry, I'll return "Warning", the lowest level that still records failures. Everything else stays at "Debug". I'm naming the two non-listing cases rather than listing the song-listing commands, so that a new command I forget about defaults to keeping the addresses.

Edge cases: `lyrics ARTIST SONG` has two arguments, so it stays Debug. --log-dir keeps Debug even for `artist`, because the user asked to keep logs. The header comment needs to describe the exception. A test should pin down each command case, the --log-dir override, and an explicit level winning over all of them.